File > Export has no working formats today: it offers no way to save the shown page's capture as a CSV table, or as a WAV file from the oscilloscope or recorder. A CSV this program writes also cannot be opened again. Add both exports, and let Open read such CSV tables back onto their page.

The main window's header declares the data-file commands: Open, OpenDataFile, Save data, text and PCM saving. The export wiring in ConnectExportCommands loops over an empty table, so no Export item does anything. I'll declare miFileExportCSVClick and miFileExportWAVClick beside the other File menu handlers and list them in that table against FormatKind::Csv and FormatKind::Wav. They need the sdExportCSV and sdExportWAV filter rows, and they should ask for a name and write the way Save data does, so the write-fault tests can cover them the same way.

For reading back, I'll add OpenCsvTable next to OpenDataFile. OpenDataFile should peek at the first 4096 bytes and call DetectFormat, so content decides and not the extension alone. The open dialog filter also has to offer *.csv. Tests should check that a failed write leaves an old.csv or old.wav untouched, after a logic capture for CSV and after a two-channel single oscilloscope run for WAV.